Text drawn from metafiles in legacy code pages, especially double-byte ones such as GB2312, Shift-JIS, Korean and Big5, has to be read one character at a time. The renderer needs each character's code point and the number of source bytes it took, so glyphs and per-character advances line up. An undefined byte should give U+FFFD without losing the rest of the string. The Windows build needs this alongside the iconv-based one.

Today the Windows code page module only converts whole strings. CodePageToUtf8 and SystemCodePageToUtf8 go through ToWide and MultiByteToWideChar, which gives no mapping from output characters back to input bytes. Metafile text drawing needs that mapping, because per-character spacing arrays are indexed by source bytes. Converting the whole string and then re-deriving byte counts would be fragile for double-byte pages. So I walk the bytes myself. GetCPInfo tells me whether the page is multi-byte and also rejects unknown code pages, returning nullopt. IsDBCSLeadByteEx decides whether the next byte belongs to the character. I convert each unit with MB_ERR_INVALID_CHARS so an undefined sequence fails visibly. When it fails I emit U+FFFD for one byte and step forward a single byte, so a bad byte does not swallow the valid text after it.

There are some edge cases. A lead byte at the very end is treated as one byte, which fails and yields U+FFFD. A unit can expand to several UTF-16 units, and I join surrogate pairs into one char32_t. Only the first character of a unit carries the byte count, and the rest carry zero. The shared tests should pin down:
- single-byte pages;
- GB2312, Shift-JIS, Korean and Big5 pairs;
- a half-width kana byte;
- a trailing lead byte;
- an unknown code page;
- empty input.